The oscilloscope calculator's boxes currently show a bare number and a label such as "D.C Voltage" or "Frequency", with no unit. A user can't tell whether the result is in volts, hertz or metres, or what to enter for selectivity. Each box that holds a physical quantity should carry its unit, as the other calculators' boxes now do. Pure counts like the deflections stay unitless.

Today kVoltageBoxes and kFrequencyBoxes declare each box with only its enum value, form name and quantity label. Nothing records what unit the number is in, so whatever shows or checks units has nothing to draw on for this form. The other calculators now pass an optional fourth entry from the units namespace. I'll do the same here: volts per division for Vs, volts for V, seconds per division for Hs, seconds for T, hertz for F and metres for W. Vd and Hd are division counts, so they get no unit, much as relative permeability and turns go without one elsewhere.

The frequency panel goes through PassPress, which probably reads rows from kFrequencyBoxes itself. The voltage press is hand-written in kPresses, though, so it needs kVoltageBoxes.rows passed explicitly. Otherwise its units would be declared but never reach the press. A test should check that each box carries the expected unit on both panels, and that Vd and Hd have none. It should also confirm that the voltage press's rows match kVoltageBoxes, so the two can't drift apart.